In the global class dates dialog, a mistyped From or To class number such as "2x" or "1.5" is read as its leading number, so dates can be added to the wrong classes. A typo should be refused as an invalid class number, not partly read and acted on.

Right now the dialog turns each box into a plain int64 through WholeNumber(LeadingNumber(...)). That means "2x" reads as 2, and CheckGlobalDatesEntries only ever sees a number, so it cannot tell a typo apart from a real entry. I want the checker to take std::optional<std::int64_t> for from and to, with nullopt meaning "not a whole number". A missing from goes to the FROM message and a missing to goes to the TO message, the same way out-of-range values do now. The to < from comparison only runs when both are present. An empty box still reads as 0 in the dialog, so it fails as out of range, which matches today's behaviour.

I could keep int64 and use -1 as a sentinel for a typo, but an optional is clearer and fits the other entry fixes. The header comment and its declaration change with this. Accept can then dereference both values safely once the check has passed. Tests should pin down that a nullopt from or to is refused with the right message, and that valid ranges still pass.